When loadAssembly fails partway through a file, for example on a memo line or picture name that is not Shift-JIS or on a damaged colour in the current cell, the assembly is left half-loaded. The window then shows a mix of old and new values. A failed load should leave the assembly exactly as it was.

loadAssembly reads a file the way the window's controls take it, in order: names, parts, options (each change evaluates), description, colour rows, pilot settings, picture files. Each value is written straight into the assembly as it is read. A Failure raised partway, such as a non-Shift-JIS value or a colour whose hex is not an integer, probably escapes after earlier fields are already overwritten, so the assembly ends up partly loaded. The header comment promises nothing about this, and callers cannot recover. I want all-or-nothing. The likely way is to load into a working copy and swap it in only after everything succeeds. That is probably simpler than undoing each step, because option evaluation and the colour editor's cursor state have side effects. The comment has to state the guarantee, and the file name, caption and saved state stay the caller's job.

The test should set distinctive prior state: a current file, a colour cell picked with mouseDown(2,3), a pilot setting, and the saved flag. It should then load files that carry new names, parts, options and logic values before a failure in [acmemo], [color] or [file]. It checks the failure message and that everything visible, including sliders, fields, line colour and logic display text, is unchanged.